The alias for one file's digests is named DigestList. That name reads like an arbitrary list of digests rather than the six texts of a single file in a fixed order. The type and its header should get a name that says "one file's digests", so signatures across the code read clearly.

Today the header declares DigestList as a vector of strings, commented as the digests of one file in the order MD2, MD5, SHA1, SHA256, SHA512, CRC32. The name hides that meaning. When ReportedFiles::add takes a DigestList, nothing says it expects one file's report texts, MD2 first. PageHandlers, ComparisonPage and KnownValuePage use the same type for file1, file2 and check. buildFileReport uses it too, as do the three app globals. All of these read as generic lists. I'll rename the alias to FileDigests and rename its header to match, so the include names what it provides.

Keeping a DigestList alias alongside the new one would leave two names for the same type, so I'll rename everywhere at once. That means the alias, every include, and every use. The uses sit in ReportedFiles, the pages, the handlers, the app globals, the known-value question and its read callback, and in the tests, the fuzzer and the benchmark. Nothing changes in behaviour, so the existing tests should pass as they are. The real check is that the build finds no remaining reference to the old name or header.